When the recorder is ended by SIGTERM (a logout or `kill`) or by SIGINT (Ctrl+C in a terminal), the process dies straight away. A capture in progress is left as a file whose header sizes are still 0, and the window placement is not saved. These signals should shut the application down the same way closing the window does, so that the recording is finished properly and settings are kept.

Right now main builds the window, shows it and enters the event loop, and no handler is installed for SIGTERM or SIGINT. The default action kills the process. That means the window's close path never runs, and as far as I can tell that path is what stops a running capture, writes the final sizes into the file and stores the placement. The obvious fix is to call window.close() from a signal handler, but that is not async-signal-safe, and Qt must not be touched from inside one. So I am using the self-pipe pattern. A socketpair (CLOEXEC, so child processes don't inherit it) carries the signal: the handler only does a write of a single byte to one end, and a QSocketNotifier on the other end runs on the GUI thread, reads that byte and calls window.close(). That way the shutdown follows exactly the same route as the user clicking close.

I install the handler after window.show() so that a signal arriving during startup still just ends the process. If socketpair fails I give up quietly and keep the default behavior. SA_RESTART stops interrupted system calls elsewhere from failing with EINTR. The notifier is parented to the window so it is cleaned up with it. If several signals arrive they queue several bytes, and a repeated close is probably harmless, but that is worth checking. To test, start a capture, send SIGTERM and confirm the file's sizes are nonzero and the placement was saved. Then repeat with SIGINT.